A letter's pictures are handled by two separate pieces of code that read an img element's source in different ways. The editor, when it keeps pasted pictures, accepts double-quoted, single-quoted and unquoted sources and decodes entities such as &amp; in a path. Carrying pictures into a mail recognises only a quoted data: source. A picture the editor accepted can therefore fail to travel with the mail. Both should read img sources the same way, so that a picture kept in the letter is also carried when it is sent.

LetterTextEdit::withPicturesKept walks every img element with its own pattern. It finds the src attribute in any of its three quoting forms and decodes &quot;, &#39;, &lt;, &gt; and &amp;. It then asks pictureOfSource for the picture. If there is one, it writes the data URL back as a double-quoted src. If not, it drops the element and adds the decoded source to refused. carryPictures uses a second, narrower pattern that matches only a quoted data: src and decodes nothing. The two parts disagree on which pictures exist, and any fix to one of them would have to be copied into the other.

I want one routine next to carryPictures that owns the scanning. For each img, it passes the decoded source to a callback. It rewrites src with whatever string the callback returns, or leaves the element out on nullopt. I'd rather take a callback than return a list of sources, because both callers need to replace text in place, and carryPictures numbers its GRP names as it goes. Its lambda can append to out.pictures by reference, so the count stays in document order. For a source that is not a data URL, carryPictures returns the source unchanged, so the element survives, re-quoted. The routine HTML-escapes the returned value, which undoes the earlier decoding when it writes the value back. An img without src, where the callback still returns a value, should be kept untouched. In withPicturesKept, an empty source probably gets no picture, so it is still refused and dropped as before. That is worth confirming.

The header needs <functional>, and this file no longer needs QRegularExpression. Tests should cover three things. First, single-quoted and unquoted data sources become cid: references numbered GRP1, GRP2 in order. Second, a path containing &amp; is still found by withPicturesKept. Third, refused sources are listed and their elements removed, while non-data images pass through carryPictures intact.